Rendering a flight log to pictures or video only shows the plugin's canvas over a plain backdrop. The world the desktop window showed beneath the dial is missing, and so are the HUD and drill panels. Rendered output should look like what the user saw in the window. The canvas-only look should still be available on request, and pictures that are not of flight logs should not change.

Today PictureRenderer::begin checks the canvas and starts OffscreenGL. Then it sets up an ImGui frame. If OffscreenGL has no backdrop yet, it keeps one. The caller's `windows` callback is the only way to put ImGui windows over the canvas, and nothing can draw under it. To get the flight log's world in, the renderer needs a hook that draws a 3D scene into the bound framebuffer before the canvas, plus its own windows. I'll keep it abstract behind a PictureLayers interface so the renderer knows nothing of flight logs. setLayers stores the pointer and tells OffscreenGL whether to make a depth buffer, since the 3D scene needs one.

In begin, when layers are set, I call drawBeneath right after gl_->begin and return its failure if it fails. I wrap `windows` so that layers->drawWindows runs first, under any windows the caller passes, keeping the caller's callback if there is one. With layers the backdrop must not be kept or used, so the keepBackdrop branch also requires layers_ to be null. Setting layers back to null should restore the old behaviour. Tests should pin that drawBeneath runs once per picture, that a failure from it stops the picture, and that layer windows come before caller windows.